The file guard in the settings code manages its Windows file handle by hand, with its own close logic, its own invalid-handle checks and hand-deleted copy operations. That duplicates the owning-handle support the kit library already provides and leaves room for mistakes. The guard should rely on that shared ownership type. Its behaviour must not change: it still reports whether the file opened, whether it was missing, and the raw error code.

FileGuard currently stores a raw HANDLE from CreateFileW. It compares against INVALID_HANDLE_VALUE in the error_ initializer, in opened() and in the destructor, which calls CloseHandle, and it deletes copy construction and assignment itself. I want to store a kit::File from kit/owned.h instead, so closing and non-copyability come from the shared type. Then error_ becomes h_ ? 0 : GetLastError(), and opened() becomes static_cast<bool>(h_). I'm choosing this over keeping the raw handle with a tidier destructor because the point is to stop duplicating ownership logic in each class.

This rests on two assumptions about kit::File that I still need to check. First, it has to treat INVALID_HANDLE_VALUE as empty, not just null, because that is what CreateFileW returns on failure. Otherwise a failed open would look like success and a bogus handle would get closed. Second, constructing it from the raw handle must not overwrite the thread's last error before error_ reads it. Members initialize in declaration order, so h_ still comes before error_.

A test should cover three cases. A nonexistent path gives opened() false and missing() true. An existing file gives opened() true with error() zero. After the guard goes out of scope, the file can be opened exclusively again, which shows the handle was closed.